The per-page menu-code history is currently a subclass of the QR code image (MenuQRCodeImageWithHistory), so every page drags QR rendering state along with it. The history should be a standalone object that owns the entries and the encoded symbol. The tabs, views, main window and command-line tool should all use it consistently.

The tab container creates a MenuQRCodeImageWithHistory for each menu-code page and hands out raw pointers to it through historyAt. That type inherits from MenuQRCodeImage. Its token appending works through a member that records lastTokenError_, and its constructor sets the module pixels to 3 and encodes a fixed empty envelope before calling rebuild. The history logic is therefore tangled with image state. I plan to turn it into a MenuCodeHistory that holds an encoder and stores the resulting symbol. Token appending becomes a free function, appendQrTokens, that returns a TokenError, so no error state is left behind. The header also moves to menu_code_history.h.

This file needs its include changed, the unique_ptr construction in addMenuCodePage updated, and the return type of historyAt updated. The tab's history member type probably changes in the header too. Callers in the page, the view, the main window and the CLI tool follow the rename. I still need to check that the constructor's rebuild() on empty tokens produces a valid empty-envelope symbol. Tests should confirm that addEntry still maps TooLong to HistoryStatus::TooLong, maps other token faults to Malformed, and leaves symbolCurrent_ false after an error.